The command-line conversions of orvane need their output behaviour under real conditions pinned down by tests. When the output name is not valid UTF-8, the file written must carry exactly that name. A file size limit or a full disk must produce a message with the true reason and leave no partial file. Control characters in a name must be shown escaped, not sent to the terminal. Endless input must stream in bounded memory. A .tam result larger than the editor opens must be refused unless `--large` is given. A leading byte-order mark must not become a character.

The test file drives the program through a helper, `orvane`, that starts it with QProcess, feeds it standard input and collects the status, standard output and standard error. That covers argument errors and ordinary conversions. It cannot reach the cases I care about now: QProcess passes arguments as QStrings, so a name that is not UTF-8 cannot be given, and it has no way to set a file size or memory limit on the child. So I'm adding a second helper, `shell`. It runs a bash script in a given working folder, with the program's path in `$ORVANE`, and returns the same Run structure. With bash, `$'out\xff.tam'` delivers raw bytes, and `ulimit -f` and `ulimit -v` apply before `exec`. It gets a longer wait, 60 seconds, because some of these runs are heavier.

The output case has four parts. First, transliterating into `out\xff.tam` and listing the folder must show that exact byte in the name. Second, under `ulimit -f 1`, a from-unicode run must exit with 1 and report "limited.tam': File too large". The program ignores the signal such a limit raises, so the real errno reaches the message. A following `ls -A` must show only the input and the earlier file, with no partial or temporary file left. Third, a missing input named with an escape sequence must appear in the message as `\x1b[31m`, and the error text must contain no raw ESC byte. This probably follows from the complaint routine printing names through `printableName`. Fourth, a full disk: I mount a 16k tmpfs on a subfolder and, when mounting is not allowed, skip the rest with QSKIP. Converting 40000 bytes into it must exit with 1 and say "No space left on device". I unmount before the comparisons so that a failure leaves nothing mounted.

Bounded memory is the second concern. Reading `/dev/zero` under `ulimit -v 150000` into `/dev/null`, wrapped in `timeout 1`, must end with status 124. That is the status of being killed by the timeout, so the program was still converting and did not fail on allocation first. I run it for `--to-unicode`, `--from-unicode --large` and `--transliterate --large`. The two .tam-producing modes need `--large`, because otherwise the size cap would stop them quickly, and the test would prove nothing about streaming. Writing to `/dev/null` also exercises the path where a device is written directly rather than replaced.

The third test concerns the size limit. I build a text of lines of 63 'a' plus a newline, just over 64 MB. Without `--large` the conversion must fail, mention "64 MB" and leave no big.tam behind. This is the same limit the editor applies when opening. With `--large` it must succeed. The result's size must equal the input's bytes plus one per newline, since each line break becomes CR LF and each 'a' stays one byte.

The same test checks the byte-order mark. Feeding a BOM followed by க on standard input must give exactly "f\r\n", so the mark contributes nothing to the output.

Beyond this file, the batch code has to grow to match. It needs an output that writes devices and FIFOs in place and otherwise puts a file in place whole or not at all. It needs a sink that can stop reading when writing fails, names made printable in messages, and the cap with its `--large` override. The editor tests touching non-UTF-8 names and full disks probably want the same reasons in their warnings. The `sys/mount.h` include is only for the tmpfs case.